The deletion bookkeeping is tied to the whole application core. Every function that records, confirms or drops journal entries, and the one that reads the user's "Keep" marks, needs the full app object. Finishing an account's earlier removals is also one call: it reads the journal, works the server connection, and writes the journal back. Because of this, the slow server part cannot move off the thread that owns the journal and the window. I want deletion runs to depend only on the mail work they need. The server step of finishing earlier removals should be able to run on its own thread, and dry runs and journal failures should behave as they do now.

Today every function in this header takes a `CAppCore&`. They reach the journal through `app.Journal(&error)`, and some tell the user through `app.Ui().MessageBox`, as `RecordConfirmedDeletions` does when the journal cannot record what the server already deleted. `CKeptMarks::Of` reads the message rows from the app as well. `FinishEarlierRemovals` does three things in one call: it reads the pending entries of the account, has the open mailbox finish them through `CMailbox::FinishRemovals`, and settles the entries by what it found. So the network round trips happen on whatever thread owns the journal, and nothing in between can be handed elsewhere.

To fix the first half, I replace `CAppCore&` with a narrower `CMailWork&` throughout. The implementation file then only calls `work.Journal` and `work.Ui()`. `CKeptMarks::Of` takes the `CHeaderList` it actually reads instead of the app. The marked and direct deletion runs construct from a `CMailWork` and open their mailbox through a row port, so their calls into these functions change along with them.

For the second half, I could keep one function and lock the journal around the mailbox work. That would still make the mailbox step depend on the journal and on the core. I prefer to split the work into three steps. `PendingRemovalsOf` reads the journal on its owning thread and returns a self-contained `SPendingRemovals`. `FinishPendingRemovals` needs only the mailbox, an `IMailEvents` for reporting against `row`, the account name, that value and the dry-run flag, so it can run on a worker. `SettleRemovals` takes what the mailbox returned, back on the journal's thread. `FinishEarlierRemovals` stays as the three steps chained together, for deletions that already run on the journal's thread, so existing callers keep their behaviour.

`SettlePendingDeletions`, which settled entries against a whole UID listing, goes away with the split. I still need to check that no caller depends on it, and probably fold any remaining use into the new steps.

There are several edge cases. When there is no journal file yet, the pending set must simply be empty, and that is not an error. When the journal exists but cannot be read, `journalOk` is false and `error` says why. In that case the mailbox step should have nothing to act on, and settling should report it rather than write. `removals` must stay one per entry and in the same order as `entries`, because settling pairs them by position. A dry run must change nothing on the server and write nothing to the journal, yet still say what it would do. For an account that moves its spam, entries the mailbox found gone are journalled as moved, unless the entry kept a whole copy, in which case they count as deleted. Still-present messages are dropped, and anything else stays pending.

A test should show that `FinishEarlierRemovals` gives the same `SEarlierRemovals` as calling the three steps in sequence. It should cover the missing journal file (no entries, no error), an unreadable journal (no server action, error carried through), and a dry run (neither the server nor the journal changed). It should also cover the moves flag with and without kept copies, entries still on the server being dropped, and `removals` staying aligned with `entries`. A connection that breaks during the mailbox step should end as `EMailboxEnd::Failed`, with its entries left pending.